Writing a Wine prefix's user.reg can still go wrong in ways the tool doesn't catch. It can hang on a FIFO or device, or read a file that never ends. It accepts system.reg or userdef.reg as if they held HKEY_CURRENT_USER. A wineserver that starts during the run, or saves meanwhile, goes unnoticed. A second concurrent run gives up after the short server wait. A run should refuse these cases with a clear message and never overwrite what Wine saved. It should also refuse to write when it cannot see other processes at all.

Today `ReadWhole` opens the path with a plain blocking `open` and reads until EOF with no bound. A path that is a FIFO blocks forever, and a link to a device can be read without end. `IsWinePrefix` has the same blocking open. The error text is built in `ReadFile` from `errno` after `close`, so the reason shown may be wrong. I want one opener that uses `O_NONBLOCK | O_NOCTTY` and then checks `S_ISREG` on the descriptor itself. Checking the kind with `stat` before opening would leave a gap in which the path can be swapped. The size is checked against a new limit both from `st_size` and while reading, because the file can grow after the `fstat`. `ReadWhole` then fills its own error string, and `Begin` fails with kIo when the early read fails instead of only treating it as "not parsed".

The locking is the bigger gap. `WaitForServers` searches once for a server holding `prefix_` and then takes the lock. A server that starts between the search and `TryLock` is missed, so after getting the lock I search again with the lock passed in and release it if a holder shows up. The lock is then held from `Begin` all the way to `Commit`. Rather than keeping Wine out for the whole run, I let servers in after the read. `Commit` then takes the lock again, checks for a server twice (once before the "wine-before-write" pause point and once after it), and rereads the file. If the bytes differ from `text_`, Wine saved in between, and the run fails with kBusy while writing nothing.

A user.reg reached through a symlink belongs to another prefix, whose server would save over it. So the prefixes to watch are the named folder plus the `realpath` folder of the file. The lock and the server search must take that list, which changes `WineserverLock::TryLock` and `FindServerHoldingFolder` in the lock code. That code also gains an out-parameter that says when the holder is another dovetune run. Such a run is waited for up to the full `wait_ms`, while a real server is waited for only up to `kServerWaitMilliseconds`. `RunningServer`, `notice` and `MayChange` word their messages differently for that case.

I also need to catch wrong files. After parsing, `relative_to` must start with Wine's `REGISTRY\\User\\S-` branch line, otherwise this is not a user's registry. A path that belongs to a prefix but isn't one must never become a different kind of store: a file named user.reg, system.reg or userdef.reg, or any path in a folder holding system.reg. That is what `BelongsToPrefix` and its message are for, and the caller that picks the store kind still needs to use them.

When `/proc` cannot show other processes' open files, a server whose lock lives elsewhere is invisible. In that case `MayChange` refuses. A read-only run skips both that refusal and the write, so `MayChange` returns true early and `Commit` writes nothing. The header needs the new members and the `SetReadOnlyRun` override, and its member comments there need a look.

Tests should pin down each of these:
- A FIFO named as user.reg fails at once instead of blocking.
- An oversized file is refused with the MB message.
- system.reg is refused as not a user's registry.
- A server folder named with the stat-based "server-%llx-%llx" form is found, using a fake wineserver.
- A file changed between read and commit is left untouched, with the "changed during the run" message.
- A second dovetune run waits instead of failing fast.